A failed device address check only yields a message id today, so every caller has to work out for itself whether to show a warning or an error and whether to append the failure reason. The wanted outcome is one shared way to produce the final message box content, so that the update dialog and other callers report a failed check consistently.

Right now Ping_Message turns a Ping_Check into an id. It returns Msg_Check_Failed when Error_Text is non-empty, Msg_Device_Not_Found when ping_res is 2, and Msg_Check_IP_Address otherwise. The header comment says the reason follows Msg_Check_Failed and that Msg_Device_Not_Found is a warning, but the id alone doesn't say that. Each caller therefore has to look up the text, decide the severity and append Error_Text. I'd rather put that in one place beside Ping_Message than keep repeating it in dialog code, for example the update dialog's Send_Ping. I'm keeping Ping_Message itself, because callers may still want just the id.

I'll add a small struct holding a Warning flag and the text. The builder takes the check together with Shared_State for the localized strings, and the header only forward-declares Shared_State. Msg_Check_Failed gives an error whose text is the string with Error_Text directly after it. Msg_Device_Not_Found gives a warning with its plain text, and Msg_Check_IP_Address gives an error with its plain text. The edge case is a check that has both Error_Text and ping_res == 2: the failure reason wins, as it already does in Ping_Message. Tests should cover all three cases, including that precedence and that Error_Text is appended only in the failed case. The callers still need to be reviewed and switched over to the new function.